In the inventory window, only the new-line button is listed as opening the line editor. The change button opens the same editor for the line shown, but is missing. Tests that walk the windows therefore never reach the editor on the change path. Both buttons should be listed.

Today the entry for fiApografi in subWindows() lists one pair: btNewApografi opening fiNewApografi. Anything driven from this table, probably a window-walking test, reaches the inventory line editor only as a new line. The editor is also what btChangeApografi opens for the line currently shown, and changing a line is now checked against the amount limit just as inserting one is. So the change path needs the same coverage. I add a second pair, btChangeApografi to fiNewApografi, and keep the existing one. I do not invent a separate name for the change editor, because it is the same dialog class.

One edge case matters. The change button presumably opens nothing unless a line is shown, so whatever uses this entry needs a stored line first. My comment says so: "where a test stores one". That caller still needs a look. A test should pin down two things. Clicking btChangeApografi with a stored line brings up fiNewApografi holding that line. A changed quantity whose value passes the limit is refused there the same way a new one is.